`varne render` can only produce the plain-text report today. The GUI can also build the Word report from the Configure template, but there is no way to get that from the command line, so a Word report for a saved image still requires the GUI. I want `--format docx` to write the Word report headlessly. It should use the same template and bookmark labels and never open Word. Without `--output` it should get a fresh timestamped name under Varne_Report/.

Also, `--handshake` currently defaults to 7 even when `varne get` recorded the real value in the .json sidecar beside the image. When the flag is not given, the recorded value should be used.

Today runRender accepts a single format, txt, from the kFormats table. Each entry carries a default file name under Varne_Report/ in the working directory. The command fills a ReportJob with the image, handshake, output kind and textReportPath, then calls WriteReport with a ConsoleMessageSink. The handshake comes from parseHandshake on the option value, and that value always defaults to kDefaultHandshake (7). An image saved by varne get with a handshake below 7 therefore renders with the wrong curve layout unless the user remembers to pass the number again.

For the sidecar, I keep parsing the option first so that a bad explicit value is still a usage error. Only when the user did not set --handshake (parser.isSet is false) do I ask RawImageArchive::handshakeFromSidecar for the value beside IMAGE. If it returns nothing, the default of 7 stays. An explicit flag always wins, even if it equals 7. The help text for the option needs to say this. The image path is converted with QFile::encodeName so non-ASCII names behave the same way they do for --output.

For docx, I add a kFormats entry mapping to ReportOutput::Word. The GUI's Word output names each file with a timestamp. A fixed default would overwrite the previous report, so the entry's defaultFileName is null. When --output is absent the outputPath stays empty, and I leave naming to CWordReport through WordReportOptions. The output directory is the parent of paths.textReportPath from BuildPaths, which probably resolves to Varne_Report/ under the working directory. I should check that, because the help text promises Varne_Report/Varne_Report_YYYYMMDD_HHMMSS.docx. When --output is given it goes straight into wordOptions.outputFile.

The Word path needs configuration the text path does not: the template path and the bookmark labels. I reuse ReadConfigFiles with BuildPaths rather than inventing CLI-specific lookup, so the CLI and GUI read the same Configure/Varne_Report.docx and Varne_wordlabel.abl. Config problems then surface through the same console sink. That is why the ConsoleMessageSink has to be constructed before the branch. The job gets templatePath, a pointer to config.m_strLabel, and wordWriter pointing at the local CWordReport. Both stay alive for the WriteReport call. The txt path stays exactly as before and returns early.

A subtle case is WriteReport reporting Written while the Word writer never actually saved a file. For example, the template may be missing or saving may fail inside the writer. I treat Written combined with an empty word.savedPath() as ExitWriteFailed, so scripts don't see success without a file. Any other result maps through exitCodeOf as usual. The usage string and --format help need updating to list txt|docx and to state that the Word report is never opened. CWordReport and WordReportOptions probably need to support an explicit outputFile and a no-open mode, and that needs a look.

Tests should cover several cases. With a sidecar and no flag, the recorded handshake is used. An explicit --handshake overrides the sidecar. A missing or unreadable sidecar falls back to 7. An invalid --handshake is still a usage error. An unknown --format still reports an error. For docx, tests should check that --output writes exactly that file, and that the default produces a timestamped file in Varne_Report/. A missing template should yield a write-failure exit code rather than success. The txt default path and its output should be unchanged.